Pressing F1 inside a modal dialog, or clicking the dialog's Help button, brings up a help window that cannot be used until the dialog closes. The help should open over the dialog and work while the dialog waits. Once the dialog is gone, help should behave normally again.

Right now THelpSystem::Window() creates the TfrmHelp once, parented to mainWindow_, and keeps reusing it. A modal dialog blocks input to every window outside itself. The help window is a child window of the main window, so it is blocked too, and the user can't scroll or follow links until the dialog is dismissed. Making the help window non-modal-aware through window flags seems fragile. The simplest fix is to give it the right owner: QApplication::activeModalWidget() when one exists, mainWindow_ otherwise.

Since the window is created lazily and then reused, I also have to handle a window that already exists. When its parentWidget() differs from the wanted owner, I move it with setParent(owner, Qt::Window). The Qt::Window flag matters, because without it the help would become an embedded child widget. Re-parenting happens whenever Window() is called and the owner differs, so after the dialog closes, the next help call moves the window back to the main window. That keeps it from pointing at a destroyed dialog, though whether the help window could be destroyed along with a deleted dialog still needs a look. A test should run a QDialog with exec(), press F1 on a widget that carries a helpTopic, and check two things: the owner is the dialog, and the right page is shown. After the dialog closes, ShowContents() should re-parent the help window to the main window.